The point-file conversion fuzzer runs every direction and checks the converted text and the three scripts, but it never asks the run for the CSV table or the DXF drawing. Those outputs take the same untrusted point names and numbers, so a bad field, a broken quote, a stray control byte, "nan" in a column or a drawing that is cut short could ship unnoticed. The fuzzer should also request both outputs in its seven-parameter run, the DXF only for conversions to a grid, and hold each to its format, with one entry per output line.

Today ConvertInput fills a TFileConversion with the direction, the scripts flag, an in-memory input and an output name, then runs ConvertPointFile against the example settings. It checks the whole lines of the output. When scripts are on, it takes the point and prognumb scripts and passes them to CheckScripts with the output line count. No CSV or DXF name is ever set, so the code that writes those files never sees fuzzed input. That code is where names need escaping and field limits apply, so it is the part that most needs the coverage.

I will name the extra outputs only in the scripts pass and leave the three-parameter pass as it is. The CSV gets output_name plus ".csv". The DXF gets output_name plus ".dxf", and only when ToWgs(direction) is false, because the drawing probably makes sense only in grid coordinates. I could have added a third pass per direction, but that would add half again to the cost of every input for little gain. After the run I take each file with TakeFile and check it against lines.size(), the same count the scripts are held to.

For the CSV I need a real RFC 4180 reader, because splitting on commas would accept exactly the quoting mistakes I want to catch. ConsumeCsvRecord reads one record up to its CR LF. A quote opens a quoted field only at the start of a field, and a doubled quote inside it stands for one quote. After the closing quote only a comma or CR may follow. A bare quote, a bare LF, a CR without LF or running out of text mid-record all fail. The table must start with the UTF-8 byte-order mark and a nine-field header whose first field is "text". After that comes a run of nine-field records. Each field must be well-formed UTF-8 with no byte below 0x20, which I check through Utf8SequenceLength. Fields 5, 6 and 8 must be whole fixed numbers with 10 decimals and field 7 with 9, read through ConsumeFixed so that "nan" and "inf" are rejected. The record count must equal the output line count.

For the DXF I split into whole lines and require an even count. Each group code, once its leading spaces are stripped, must be a bare integer. Each value must be at most 255 bytes and hold no control byte. The file must end with the pair "  0" and "EOF", followed by CR LF, and the number of "0"/"POINT" pairs must match the output lines.

There are edge cases to weigh. A quoted field may legally hold CR or LF under the RFC, but PlainUtf8 rejects those bytes anyway, so the writer has to keep control characters out of its fields. An empty output still needs the header, and the DXF still needs its ending. A name that only becomes too long or gains control bytes after escaping is exactly the case the 255-byte and control-byte checks exist for. Invalid UTF-8 in a point name has to be repaired or refused before it reaches a CSV field.

The header comment has to state the new guarantees, and the file needs common/utf8.h. Other parts may need a look too: opening the run now probably loads what the map files need before it creates any output. Before relying on those paths I still need to check that MapOutput::Prepare accepts the example settings for both directions. What the fuzzer pins down is that for any input the CSV and DXF are well formed, free of control bytes, finite where numeric, and hold one record or point per converted line.